Our keyring items become invisible once their collection is locked. Reads then report "no such item", and a write creates a second item beside the locked one. A locked item of ours should still be recognised and unlocked, which may mean a desktop prompt. If the unlock does not happen, the call should fail rather than pretend the item is absent.

Today the search matches every item carrying our service and account. It then keeps only those whose non-"xdg:" attributes are exactly ours, comparing names and values in isNamedBy. While a gnome-keyring collection is locked, an item shows its attributes under the "gkr:compat:hashed:" prefix with hashed values. None of those names are in our table, so our own locked item is rejected. The unlock step only ever sees items that already passed that filter, so it never gets the chance to unlock it. The result is a false "absent" and a duplicate on write.

I strip the prefix only when the item is locked, and judge it by names alone, since the search already matched the hashed values. The hashed "xdg:schema" is skipped like a plain one. I don't unlock every locked search result to read its real attributes, because that would prompt the user for other programs' items.

The unlock path must turn a dismissed prompt, or no prompter at all, into a SecretStoreError rather than "no such item". I also update the class comment to say all this. A test should lock the keyring with one of our items inside, then check two things: that a read does not report the item missing, and that a failed write leaves exactly one item, counted across both the locked and unlocked lists.